Cancelling an export only takes effect while rows are still being written. Once the last row is written, the workbook is still closed, zipped and read back before it replaces an existing file at the chosen path. A cancel, Ctrl-C or window close during that stage should still win: the earlier workbook stays untouched and no temporary file is left. Replacing a workbook should also keep that file's permission bits. A read-only workbook should be refused with "导出失败：文件只读" and left as it was, even when the program runs with rights that could overwrite it.

Today writeExport calls job.write(path), and the only way to stop a writer is a progress function that throws Cancelled. Progress reports each row. Once it has reported value equal to maximum, the writer goes on to close the workbook: it zips the finished sheets into a hidden temporary file (the ".~qx*" files the CLI and window tests watch for), reads the result back, and then puts it in place of the target. No progress call happens in that stretch, so nothing there can throw. A cancel that arrives then is simply lost, and the earlier workbook is replaced even though the user asked to stop.

I can't fix this from the progress callback, because it is no longer called once the rows are done. Checking a flag in writeExport after job.write returns is also too late, because by then the file has been replaced. The writer itself has to check, at the last moment before the replacement, whether it has been cancelled. So I am widening ExportJob::write to take a CancelToken* next to the path, and threading an optional token through writeExport and runExport with a nullptr default so existing callers keep compiling. A null token means the export cannot be cancelled this way. When the token is cancelled before the rename, the writer removes its temporary file and throws Cancelled. That is the same exception the progress path already uses, so the callers' handling stays the same. A cancel that lands after the rename is too late, and the export counts as written.

The second problem is about how the temporary file replaces the target. The new file is created with whatever mode the process's umask gives it. Renaming it over the target therefore probably drops the target's own bits, such as group read or world write. Before the rename, the writer should copy the existing target's permissions onto the temporary file. A read-only target needs an explicit check. A rename into a writable folder succeeds regardless of the target's mode, and a privileged user can write the file anyway, so relying on an open or rename failure would let the file be overwritten. If the target lacks write bits, the writer should refuse with the "文件只读" failure and leave the file alone.

All the job constructors that build write lambdas, such as the category job, need the new parameter. The window's worker and the CLI need to hand over the token they already cancel on close or Ctrl-C. The CLI and window tests already exercise those paths during zipping, but I still need to look at how each of those callers wires its token.

In this file I want one test that cancels the token inside the progress callback when value == maximum. It should expect writeExport to throw Cancelled, leave only "报表.xlsx" in the folder, and keep the bytes "earlier". I also want a parameterised test over four modes: read-only for everyone, owner-only, group readable, and everyone writes. The last two matter because they differ from what a default umask would give a fresh file, so they would catch a rename that loses the bits. The mode comparison masks to the read, write and execute bits so that extra flags QFileInfo reports don't interfere.

For read-only, the test should check the Failed status, the exact system message and the untouched contents. For the others, it should check the Written status, a readable workbook with one sheet, and the same mode as before. Every case should end with only the one file in the folder. The parameterised test restores owner read and write at the end so the temporary directory can be cleaned up.